Replies with prefixed text, such as the per-port reports a scan brings back and temperature reports, are parsed by first building a QString, splitting it and trimming each part. A scan produces many such replies, so this allocation-heavy path is slow where it matters most. The commonest replies should be read straight from their bytes, while every parse result stays the same as today.

Today matchPrefixText compares the prefix, looks for the terminator inside the allowed window, builds a Latin-1 QString from the text, and moves readIndex. Callers such as parsePortReply then split that string on "/" into a QStringList and trim each part, which costs several allocations for every reply. I want a second entry point in this header that returns the same text as bytes in a stack-sized QVarLengthArray. To get there I split the decision logic into a shared helper that reports the text's offset and length and moves readIndex. That way both forms advance readIndex identically and return the same PARSE_* values, and the bytes form avoids a QString. The bytes must stop at the first zero byte, as the text form does.

Callers then read the fields from views: parsePortReply with QLatin1String parts, and temperature replies through a plain-shape fast path that falls back to the text form. Tests should check that the exact five-part rule still holds, that trimming behaves as before, and that text-form and bytes-form results agree on matched, partial and mismatched inputs, including wraparound in the ring.